When a page of sheets is printed or exported on landscape paper, it is still laid out as on tall paper: two columns, shrunk to fit the short height. About two thirds of the paper's width stays empty and the sheets come out far smaller than they need to be. On wide paper, the page should be laid out four sheets across so that the sheets fill the paper's width. A4 landscape should then print at the designed size. Every sheet and the page number must still land on the paper. Tall paper should behave as it does today.

Today the drawing test only covers a shortened portrait Letter page. It draws page 1 of an eight-sheet set into an 811 by 1061 image and checks that `fitScale` comes out below 1. It then looks for cyan just inside the bottom-right corner of sheet 7 and yellow at the scaled `pageNumberPosition()`, and checks that the number's 16 units fit within the height. All of this assumes a single tall arrangement of two columns. On landscape paper, `fitScale` can only shrink that tall page to the short side, which is why the width goes unused.

The layout gets a wide variant, chosen by the shape of the printable area. I will add `SheetLayout::isWide` and give `pageExtent` and `pageNumberPosition` a wide flag. In the wide case I will not write a second table of sheet rectangles. Instead I reuse the first pair, `sheetRect(0)` and `sheetRect(1)`, and move it by `widePairOffset(n)` for each pair. That keeps a sheet's size and inner spacing the same in both arrangements. The layout test then also checks that the gap between the two pairs equals the gap between the columns of the tall page. `fitScale` must measure against the wide extent, so A4 landscape with 5 mm edges gives 1 and Letter landscape shrinks to its width over 1118. The drawing code has to pick the arrangement too. The PDF export presumably does as well, and that still needs a look.

The drawing test becomes data-driven with three papers: the existing Letter portrait, Letter landscape at 1061 by 811, and A4 landscape at 1130 by 787. The old `scale < 1` check no longer holds for A4 landscape, which fits at full size, so it becomes "shrunk or wide". Checking only the last sheet's corner is too weak once sheets are placed by pair offsets. A wrong offset could put a middle pair off the paper or on top of another pair. So for all eight sheets I check cyan just inside both the top-left and the bottom-right corner.

I also track the largest right edge. On wide paper it must pass 95% of the width, which pins down the point of the change: the width is filled and not left mostly empty. On tall paper 60% is enough. The page number comes from the wide-aware position and must still be yellow and sit within the paper's height.